Two test files each define a helper named WriteBmp in an anonymous namespace. One writes a fixed 2x2 24-bit image, the other a width-by-height gradient. The shared name hides what each produces and could clash if the files are ever combined. Each helper should get a name that says what image it writes.

The blob test's helper writes a fixed 2x2 24-bit BMP from a hard-coded byte table, and its fixture calls it in SetUp to create tw_blob_test.bmp under the temp dir. The texture test has a helper with the same name but a different signature. That one takes width and height and writes a gradient where pixel (x, y) has r = x * 40, g = y * 40 and b = 200. Both sit in anonymous namespaces, so nothing breaks today. The trouble comes from a reader, or a unity build, meeting two unrelated WriteBmp functions. Overloading would only work by accident of signature.

I'll rename this one WriteTwoByTwoBmp and the other WriteGradientBmp, and update each fixture's SetUp call. Moving both into a shared test utility is heavier than the need, because the images differ. The bytes and call arguments stay the same, so the existing tests should pass unchanged, and no new test is needed. I should still search for any other callers of WriteBmp.